After a package upgrade replaces or removes the installed program file while the app is still running, the full-disk-access check still starts a fresh copy of the program by its resolved path. That copy is then the new version, or it fails to start. The check should keep working across an upgrade by running the very program that is already running.

Today checkInFreshProcess defaults its `program` argument to programPath(), which returns this program's own executable with links resolved. Resolving the link is the cause of the problem. Once an upgrade removes or replaces the file, that path names a different binary or nothing at all, so the child check runs the wrong code or cannot start. The kernel's "/proc/self/exe" link keeps pointing at the running file even after its path is gone. The shared child-process header is getting a thisProgram constant for exactly this, and the folder chooser already switches to it. So the default here becomes std::string(thisProgram), and this header needs to include that child-process header.

programPath() stays available for callers that really want the installed location, for example to start a new program as installed. Its comment should say that, so it is not used for self-spawning again. The test for the folder lister already covers a file replaced mid-run. A similar test for the access check, asserting that the child still answers, would probably be worth having.